A QSL card can have only one side today. People who print two-sided cards have to design the back as a separate project and keep the two in step by hand. I want the back designed in the same window, one click or one key away from the front, and saved in the same project file. The front must stay readable by a reader that knows nothing about backs. Both sides share one size. Undo, zoom, the clipboard, picture export and printing must treat the project as one card with two faces.

The main form now holds a single TQSLCard, and everything works on that one card: saving, undo, zoom, the model size dialog, picture export. The project file's compressed card stream is simply that card's bytes. The form needs a second face that can be switched to. The risk is that each subsystem quietly keeps assuming only one card exists. So I am writing the project tests first, in terms of what a user does: click the ribbon button, press Ctrl+1 and Ctrl+2, save, reopen, close, export, copy and paste.

The tests keep a single TQSLCard pointer from Form->Card() and keep using it after every switch. That makes my design choice explicit: one card widget whose contents are swapped, not two widgets shown in turn. Swapping keeps zoom, scroll area, selection handling and clipboard wiring in one place. The cost is that the inactive side must be saved as bytes and restored exactly. So the tests compare CardBytes before and after each round trip. A rectangle only settles its frame flag when first painted, so I grab the card before taking the front snapshot. Otherwise the comparison would fail for reasons unrelated to sides.

For the file format, the front stays the file's card stream even when saving while the back is showing. The test decompresses the saved project with tvnAPI::CdDecompress and checks the bytes equal the front. It also loads them into a fresh TQSLCard and expects two items, standing in for an older reader. Reopening must show the front first with the back one click away, and must not mark the project changed. A later edit on the back must mark it changed, so closing asks "Сохранить проект?".

Undo is the subtle part. Adding and removing the back must each be undo steps. A change made on the back and undone from the front should switch to the back so the user sees what was undone. Redo returns to the side where undo was asked. Removing the back while on it falls back to the front, and undo restores both faces. Size belongs to the card, not the side. A new size set on the back must apply to the front, and undoing it from the front must restore both. Zoom must carry across a switch, and item geometry must scale on the newly shown side.

Smaller points also need pinning down. The "SideStatus" label is hidden without a back and otherwise names the side. The front/back actions behave as checked radio-like states. mnuRemoveBack is enabled only when a back exists. A picture exported from the back gets the suggested name "two-sided (оборот)". A component copied on the back can be pasted onto the front.

Other parts must follow. The print path should send both sides to the print manager, front first. The preview should label pages "лицевая сторона" and "оборотная сторона" even when printing starts from the back. The print manager should offer a duplex choice and a test sheet. Merge in the log CLI should handle both sides. Its AddData helper probably needs to become a free function so another test can build a back. I am adding a small ClickRibbonButton helper. It checks that the ribbon's "Главная" page really has a visible button for the action, so the "one click away" promise is checked and not just the action itself.